When a view other than the connection list is read, the connection list is not refreshed from that same snapshot. Durations also need to be counted on the server's clock, not the workstation's. The list should be refreshed and keep its chosen connection. A connection that has left should stay chosen, with the snapshot line saying it has left.

Today readView runs only the chosen view's statement in the window's read transaction. The connection list is filled only when the connection view itself is read, with fetchAll and then rebuildConnectionList. Reading any other view therefore leaves the list from an older look. I will read the connection list statement in the same job and transaction, so it sees the same snapshot. I will then hand those rows to a new updateConnectionList, which rebuilds the list and keeps the current choice. If the chosen attachment is gone, it stays chosen and the snapshot line says it has left, rather than the choice silently jumping to another connection.

For durations I will take current_timestamp from rdb$database, but only when the snapshot is new: either sessionSnapshotEnded_ is set or sessionSnapshotAt_ is invalid. I keep that value in a new sessionServerAt_, so later reads in the same snapshot count durations to the same server moment. I use the server's clock because MON$ timestamps are the server's own, and comparing them with the local clock would be skewed. renewSnapshot must also close the dataset before the commit, because its rows are held in memory and belong to the snapshot that ends.

Tests should pin down three things: the choice is kept across reads, a connection that left stays chosen with the note shown, and durations stay stable within one snapshot.